Code page 1251 to Unicode conversion is spread out. The canvas has its own private decoder with an ASCII shortcut, and the graph window, its commands and the test host use a separate helper header. All of these should share one conversion module, so the behaviour is identical everywhere and lives in one place.

Right now the fake graph host includes Text1251.h. Utf8Of uses FromCp1251, and Calculate turns the UTF-8 Formula back into cp1251 with ToCp1251. TChartCanvas3D keeps its own anonymous-namespace FromCp1251. That copy returns fromLatin1 for pure-ASCII input and falls back to fromLatin1 if the windows-1251 decoder is invalid. I want one module, TextCodec, holding ToQt, FromQt and Cp. ToQt picks up the canvas's ASCII fast path, because labels are almost always ASCII and should skip the decoder. The canvas's extra invalid-decoder fallback goes away with its private copy.

In this file the change is only a rename: swap the include and call ToQt and FromQt instead. The other callers (the chart window, GraphCommands' Messages and the canvas) need the same treatment. Tests should check two things. Cyrillic has to round-trip through Utf8Of and Calculate, with the formula body still cut after the first ';'. ASCII input has to come back unchanged through the fast path.